The fuzz harness only exercises the agent's answer for a received body. It does not check the length-prefixed frame that actually goes back to the peer, or the log summary line written for that request. We want fuzzing to cover everything the agent does with a body. Arbitrary peer bytes must always yield a correctly framed reply and a printable, quoted log summary.

Right now LLVMFuzzerTestOneInput calls vagent::Answer and passes the bare response to CheckResponse, plus the approval-count and known-code checks. Framing and log summarising happen elsewhere, so odd bytes such as NULs, line feeds, quotes or bytes over 0x7f never reach those paths under the fuzzer. Now that HandleRequest returns both the frame and the summary, I call it in the harness instead of Answer. That way the fuzzer drives the same path the server uses, not a copy of it.

On the frame, I check that it is longer than vpos::frame::kHeaderSize. I also check that ParseLength of the header equals the remaining size. I strip the header to get the response, so CheckResponse and the later checks still run unchanged. On the summary, I check that it starts with a double quote and that every byte is in 0x20 up to but not including 0x7f. A peer therefore cannot inject control characters or split a log line.